When a database path given on the command line contains bytes that are not valid UTF-8, both tamsel and tamsel-cli quietly change the name while reading it. They then go on to work on a different file from the one the user named, and may even create it. Either program should refuse such an argument before doing anything else. It should print a message to stderr that shows the offending name with the bad bytes made visible, exit with status 2, and leave no file behind. Names that are valid UTF-8, accented ones included, must keep working.

Today main builds TamselApplication straight from argc and argv. Qt decodes each argument into a QString there, and a byte sequence that is not UTF-8 probably comes out with replacement characters. From then on paths.databaseFile names something the user never typed. In the GUI, a name given by option must already exist, so the usual result is a misleading "could not be opened" message about the wrong name, or the opening of some other file that happens to match. In tamsel-cli with init, the wrong file would be created. The damage happens during decoding, so any check after the application object exists comes too late.

So the first thing in main, before TamselApplication is constructed, is to scan the raw argv bytes. If any argument fails to decode, the program prints one line to stderr and returns 2. It cannot use a dialog, because no GUI exists yet, and the status 2 keeps this apart from the status 1 used when a database is refused. Both programs need exactly this behaviour, so I put the check and its message text in a shared place. One function returns the printable form of the first bad argument, or an empty string. A second builds the sentence and takes the program name, so tamsel and tamsel-cli each name themselves. The printable form has to escape the bad bytes, for example \xff, so the user can see what went wrong. Valid multibyte UTF-8 such as é must pass untouched.

While I am in main, I also move the start-up database logic out into its own unit, openOrChooseStartDatabase. That covers the first-run creation of the default database and of the equipment outline, the error text that names the native path unless it is a server URL, and the loop that offers another file. Keeping it inline makes main long and hard to exercise, and a separate function can probably be tested on its own. The behaviour must not change. The loop is offered only when quitAfterStart is off, and a chosen file still replaces the app paths only when it opens. Once the logic has moved, main no longer needs equipment/outline.h, QDir or QFileInfo.

On the edge cases: the check must cover every argument, not only the one after --database, because positional arguments such as a file name for a CLI command can be paths too. The unknown "init" that the GUI receives in the test does not matter, since the refusal comes first. The message has to go through qPrintable to stderr, and it must not trigger any settings or folder creation, which are still done later in main.

The test should call the helper directly on a good argument list with é and expect an empty result. It should then call it on one containing \xff and expect "/tmp/plant\\xff.db". Next, it runs both programs through /bin/sh with printf, so the raw byte really reaches argv. For each, it checks for status 2 and a stderr message saying the name holds bytes that are not UTF-8 text, and it checks that the temporary directory is still empty afterwards.